The MP3 fragment scan builds its track list straight into the open session. It clears the document, shows message 1072 itself when a fragment will not measure, and returns only a boolean. The scan should work out a track list and report which track failed to measure, and leave it to the caller to show messages and replace the document. That way the scan can run and be tested without a session or message boxes.

Right now BuildTracksFromFragments takes a Session. It calls ClearTrackList on it and writes straight into session.doc, reading titles and artists through session.strings. When PlaceMeasuredTrack fails, the session is left holding the tracks before the bad fragment and the function returns false, with message 1072 raised inside the measuring step. ReadAlbumWrapHeader in the sibling header works the same way. I am moving both onto MeasuredList, which holds a TrackList plus unmeasuredTrack, 1-based and 0 when every track measured. PlaceMeasuredTrack then takes the TrackList itself. So this header stops including flows/Session.h and platform/Platform.h and pulls in mp3/ImportHelpers.h for MeasuredList and resources/Strings.h for StringTable. The strings are passed in explicitly, and the function returns the list rather than a bool. A failed fragment sets unmeasuredTrack = i and returns the partial list. That keeps the "tracks before it stay" behaviour without touching any document. FragmentRow now has to be declared here, with the same four Windows-1252 text fields, because it was probably coming in through the flows headers.

Callers now have to show the not-measured message themselves and decide when to install the list. The scan's TestAlbumWrap already does this through its hooks. Tests should check three things. First, a clean run returns unmeasuredTrack 0 and sets totalSeconds from the running time, starting at two seconds. Second, a failing fragment number k returns unmeasuredTrack k with only the earlier tracks in the list. Third, no session state is read or written.